The port fault tests only check that some message appears, with the right icon and title. They never check what the message says, so Qt's English text or an empty description could reach the user unnoticed. Only one mid-session unplug is covered, on one modem, in real time. It is slow, and it does not show that every stage reacts. I want the exact Spanish texts pinned for a missing port and for an adapter pulled out. I also want each stage of each modem model covered, showing that the session reports the failure once, ends promptly and is left idle.

Today PortFaultTest runs sessions through QtSerialLink on a pseudo-terminal that the PtyModem helper links as Com6. For a missing port, ExpectPortWarning only asks for non-empty text, an empty title and the exclamation icon. For an unplugged adapter, ExpectPortFailure only asks for non-empty text, the error title and the critical icon. Either check would pass if the port's description were Qt's English errorString or a bare code. The suite also has a port-in-use test, and one mid-script test that uses the Unplugged behaviour, real pauses and a 30-second bound.

The missing-port case can be exact. The link points at /dev/no-such-adapter, so the user should read "COM6 (" followed by the link path, "): " and the system's description of ENOENT, shown as an exclamation box with an Ok button and then the kNotStarted box. For the first-wait unplug I expect the Spanish sentence "El puerto %1 ha dejado de estar disponible (se ha desconectado el dispositivo)", naming the slave path, followed by kCannotConnect and kNotStarted. This test keeps its real PtyServer, but it only needs that once. I will build the server, console and serving thread inline and drop the PtyModem class and the memory include. I will also compare the log trailer against the literal CP1252 bytes, which removes the Cp1252 dependency.

The port-in-use case belongs where the port is opened, in QtSerialLinkTest. There, a held port is one more refusal in a table of Spanish descriptions. The class comment should say so, and say that a port pulled out inside a command's wait belongs among the real-port session tests.

Mid-session unplugs are better exercised on the virtual clock than on a real pty. Real time makes it costly to run many stages, and the single Unplugged script only reaches one point. I will write a table-driven UnplugFaultTest over the efficient, Office and Pro models. Each row gives the line whose write triggers the unplug, which occurrence of it counts, the delay after it, and the boxes expected after the port's own failure. The phone number comes from the shared kPhone in faults. The edge cases need care. An empty line means the unplug follows the answer to the power-on question, so it hooks onShow on the power-on title and powers the console on there. The Office model writes "tarnimol" twice, and the second login has to be distinguished from the first, hence the occurrence count. Some stages only show the failure inside a wait if the modem never answers, so those rows mark hangs and use DeadCommand. Delays such as 0.01 after "reboot" or 2.5 for the settling pause place the unplug in a question's wait or in a pause rather than between writes.

Each row has to pin several things. The unplug actually happened, which the test asserts so that a mistyped line cannot pass silently. The box texts are exactly the power-on question, then the description of EIO once, then the step's own messages. The session ends no more than 1.1 virtual seconds after the unplug, which means waits end at once and pauses end within a slice. Finally, ExpectEndedIdle holds. SCOPED_TRACE with the console name and the stage keeps a failing row identifiable.

Alongside this, the fault helpers probably need the tap's afterWrite hook, link HangUp on the virtual link and BoxTexts on the screen. The ErrorText header must describe ENOENT and EIO in Spanish. The failing-call helpers are merging into one, which still needs a look wherever they are used.